The summary screens (the per-company selection, the income/expense comparison and the monthly accumulation) break when their totals grow past the range of the money type. Two expenses of 500.000.000.000.000,00 for one company each fit, but their sum does not, so the totals come out wrong. Every total on these screens should show the exact sum with its sign, and a negative balance should still read red. These are the figures people rely on, so a wrong total is worse than none.

The summaries add movement amounts into running totals: per period, per company, debit and credit columns, and final balances. Those totals are probably held in the same money type as the individual amounts, a scaled 64-bit value. Each amount stays within range, but adding two of them does not, so the result wraps round or fails and the text boxes and grid cells show nonsense. The due lists are getting the same fix, with an exact total (TotalExacto) that keeps every digit. The summaries should probably accumulate in that same kind of value rather than getting a second mechanism. Only the accumulation needs to widen. Stored amounts and single-row values fit and can stay as they are.

Widening the money type itself would touch storage and every caller, and clamping or raising an error would hide the real figure. Using an exact accumulator only where sums are formed keeps the change narrow. It still has to be formatted through the same money formatting as before, so the text reads like any other amount. The colour rule must test the sign of the exact total, not of a wrapped value, so a balance below zero still gets the red background.

Edge cases: the inputs fit and only the sum overflows. The sum is negative, because these are expenses. The credit side stays at zero and must show 0.00 rather than some leftover. In the comparison the expense column shows the positive magnitude while the final balances are negative, so sign handling differs by column. In the monthly accumulation the company's month cell, its row total in the last column, and the grand-total row all pass through sums, and so do TxtTotPer, TxtTotPerD and TxtTotPerC.

The fixture inserts two expense rows for ALFA in January 2024 and compares against strings built with the dinero helper, so the locale's decimal separator doesn't matter. For the selection the tests check:
- TxtTotPer, TxtTotal1 and TxtTotFin show minus one thousand trillion.
- TxtTotal2 is zero.
- TxtTotFin and TxtTotal1 are red.

For the comparison the tests check:
- TxtTotPer(1) and TxtTotal2(1) show the positive sum.
- TxtTotFin(0) and TxtTotFin(2) show the negative sum and are red.

For the monthly accumulation the tests check grids 0 and 2:
- Each grid has three rows.
- Row 1 is ALFA, with the negative sum in some month cell and in the last column.
- The total row's last column shows the same negative sum.
- The three total boxes show the negative sum, the negative sum and zero.